Several window tests repeat the same setup word for word. Each one builds a fresh play folder from the shipped zq, kbs and sound folders, writes an INI with the tip of the day turned off, opens the window with fake audio and starts the session. Each also carries its own helpers for clicking the board's arrows and tiles and for bringing a tile to its letter and locking it. The resume test and the shared-puzzle test each have their own copy. I want this common playing setup written once and shared by these tests, so a change to how a test game is opened or played only needs to be made in one place.

Right now ResumeTest inherits from WindowFixture<ScriptedDialogs> and defines its own game(), board(), item() and file() accessors. Its makeFolder() copies the three shipped subfolders and writes the RQN_ZQ.INI line with TOTD=0 and the install date. Its openWindow(seed) attaches FakeAudio, calls createWindows, shows the window, starts the session and then waits until isResumePending() turns false. SharedPuzzlesTest has almost the same steps packed into its openWindow(): the same folder copy, the same INI, seed 77, and a setToday hook installed before createWindows. Both tests also define clickArrow and clickTile, and each has its own loop that turns a column's arrow until a tile shows its solution and then clicks the tile. In ResumeTest that loop is findFirstWord. In SharedPuzzlesTest it is solveWithTheMouse.

The fix I plan is a shared base, PlayingWindow, that both tests inherit from privately in place of WindowFixture. It should hold the accessors, a makePlayingFolder() for the copy and INI, an openWindow(seed, today) where the today hook is optional, the click helpers, and a lockWhereItBelongs(row, column) that does the arrow-then-lock move for a single cell. I could keep two near-identical loops and only move the clicks into the base. But the per-cell step is what both loops really share, so having the base own it lets findFirstWord shrink to a loop over the first row's columns. SharedPuzzlesTest's daily opener becomes makePlayingFolder() followed by openWindow(77, today). Its old name would now clash with the base's openWindow, so it gets renamed to openDailyWindow.

The edge cases are in the skip rules. findFirstWord skips tiles that are invisible, that hold GapChar, or that are not LetterColour::Unlocked. solveWithTheMouse tests only for invisible and not Unlocked. The shared lockWhereItBelongs must skip all of these for the tile at the given row and column, or it will click gap or already-locked tiles. It must also stop turning after MaxRows tries, as both loops do now. Callers still check isInPlay() between cells, so a game that runs out of moves stops cleanly. Both old loops also held a reference to the tile while clicking arrows, relying on its caption being re-read on each pass. The helper has to keep that behaviour rather than copy the caption once.

There is also a timing difference. ResumeTest waits with QTRY_VERIFY for the kept game to come back after the first paint, while SharedPuzzlesTest only calls processEvents. The shared openWindow should probably keep the resume wait, since resume tests depend on it. A pending-resume wait that is already satisfied should be harmless for the daily test, but I need to check that no daily test relies on the window still being mid-startup. The today hook must still be installed before createWindows.

The include lists shrink to match. CopyTree, FakeAudio, ScriptedDialogs, WindowFixture, BoardView, QAction, QFile and QtTest move behind the new header. No test assertions should change. The existing resume and daily tests passing unchanged on top of the shared base is the check. Any other test that carries the same copied setup is a candidate to move over later.